The transport-stream muxer sources and their tests do not follow one layout. Pointer and reference marks sit beside the name in some places and beside the type in others. Trailing comments use one space or three. Long statements run past the line limit, and switch cases put the return on the case line. The goal is to bring these files into the project's formatter style so that a format check reports nothing and later reviews show only real changes. Nothing is meant to change in behaviour, output or test outcomes.

The end-to-end test for the muxer, the unit tests for its format and options, the muxer itself and the RTP wrapper are all written in a style the formatter would not produce. Declarations like `const std::string &cmd`, `FILE *p` and `AVFormatContext *s` put the mark on the name. Trailing comments such as the ones on the CRC check, `service_type` and `network_id` use a single space, and the namespace closer is `} // namespace`. In the muxer's enum, the comment after `SERVICE_NAMES_MAX` uses three spaces. The mismatch lies in layout, not in anything the code does.

My plan is to let the formatter rewrite these files rather than fix them by hand. A hand pass would miss cases and would drift again at the next edit. Running the tool gives the same output each time and can be checked in CI. The settings I am following bind `*` and `&` to the type, put two spaces before trailing comments, and put the class brace of `TsMuxE2e` on its own line. Case labels get their `return` on the next line, and the limit looks to be about 120 columns. That last figure is a guess from where lines wrap, so I will confirm it against the configuration. The one-line `TsMuxE2e::Mux` definition, for example, fits once the parameters are rejoined.

Wrapping needs the most care. In the test, the `ffmpeg` command strings are built from adjacent literals and `+` concatenation inside `ASSERT_EQ` and `Shell`. After the rewrap the pieces must still join into the same command, with the spaces inside the literals where they were. The `venc` ternary and the `frames.push_back` call in `ReadAdts` only move to new lines, and their operands stay as they are. The lambda in the `unique_ptr` deleter and the one naming the test instances change only in how their parameters are spelled.

In the muxer source the formatter also sorts includes, so `<strings.h>` moves ahead of the standard headers. I expect that to be harmless, since these are system headers that do not depend on each other. I will still build to be sure. The one-line `case ...: return ...;` forms in `StreamType` become two lines, and the mappings do not change. The other sources get the same treatment so the whole muxer area ends up consistent, and nothing there should need a logic change.

I will not reformat unrelated parts of the project in the same step. Keeping this to the muxer area keeps the review small, and other directories can follow separately. I also will not change any names or comment wording, so the only differences are whitespace, line breaks and include order.

No new test is needed, because there is no new behaviour. I will rebuild and run the existing suites: the `TsMuxFormat` checks on lookup and the option table, and the end-to-end `TsMuxE2e` run for both H.264 and H.265. They should pass exactly as before. That covers the `service_type` byte, the SDT and NIT contents, the CRCs and the PCR spacing on the audio PID. Finally, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.